The table-driven parser tests each declare their own throwaway Row struct, with a line field and one field per column. Then they loop over it, call SCOPED_TRACE on the line number, and read every value through row.field. This is the same boilerplate repeated in every test across several test files. It hides what each case checks and makes new tables tedious to write. I want these tests to state only the column types and the rows, and to receive each row's values as named parameters. A failure must still point back to the source line of the row that caused it.

Right now every table test in this file follows one pattern. It defines a local struct Row with an int line followed by the column fields, and builds a const Row array with __LINE__ as the first member. It then loops over the array, calls SCOPED_TRACE(row.line), and checks results through row.text, row.code and so on. The module line, tool line, pair line, active flag, type code mapping and version tests all repeat this. The label, extraction and workbook rename tests in other files do too. The actual checks are a few lines each, but the scaffolding around them is larger than they are.

What I want is a shared helper in a test support header: a table template parameterised on the column types, and a for_each_row function. The table's rows still begin with __LINE__, so existing initialiser lists keep their shape. for_each_row applies the trace for each row's line and calls a lambda with the remaining columns as arguments. Each test then includes the header, swaps the struct and array for a table alias or declaration, and turns the loop body into a lambda with descriptively named parameters. This beats a per-file macro or a generic tuple loop, because the lambda signature documents the columns in the same place where they are used. The row initialisers need no edits at all.

There are a few details to watch. ASSERT_TRUE and ASSERT_FALSE inside a lambda return from the lambda, not from the test. That ends only the current row, whereas before it ended the whole test, so later rows now still run. I think that is acceptable and arguably better. The check on the parse error text remains the same. Enum columns such as module_class, tool_class and KNValueType I take by const reference. Plain ints, bools and const char* I take by value. In the extraction file the bytes column is also a const reference, and a column named value would clash with the local result named value, so it becomes expected_value. In the version test, the `!passes && !checked.ok()` branch moves unchanged into the lambda.

Captures matter too. The lambdas use [&], which the version test does not need, because kVersionTooOld is not a local of the test. The extraction refusal test needs it for the outer data buffer, and the workbook rename test for sheet1. The workbook test used a lowercase struct row whose comment said an empty error_start means accepted. That comment moves above the table declaration so the meaning survives. Its SCOPED_TRACE carried a "line" prefix, which the helper's own trace format replaces.

Beyond this file, the label line tests, the extraction tests and the workbook test need the same treatment and the new include. The label and extraction files currently include instrument/core/messages.h, and it is probably no longer needed there once they include the support header. This file keeps that include alongside the new one. The helper must also be reachable by the test build target, so its build rules still need a look.

For verification, every converted test should keep its exact rows and assertions, so the existing cases pin behaviour down. To confirm the line trace still works, I can temporarily break one expected value and check that the failure output names the source line of that row.